The performance benchmark source, and at least one other source file, no longer match the project's formatting rules. Some lines run past the column limit, the case labels in the plain-QPainter switch are not indented under their switch, and a one-line if/else with a trailing comment is crammed onto two long lines. I want these files brought into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Nothing about behaviour, output, SQL text, benchmark numbers or printed messages may change. This is layout only.

The benchmark seeds a database in storeJobs, builds a list report and the schedule report, renders pages through a plain QPainter in plainPdf, and prints timings with printf. All of that works. The trouble is layout. Several calls to cn.exec and std::printf have their first argument on the opening line and run past the column limit. The switch over ItemKind in plainPdf puts case labels level with the switch. A few one-liners, such as the openFileName override, the fields list in listReport, and the addField call, are too long. The parsedSvg helper in the SVG cache puts an if with a trailing comment and its else on one line each.

The cause is drift between hand-written code and the formatter configuration, which probably uses a fixed column limit and indented case labels. I could hand-tune each line, but then the next formatter run would reshape it again. So I'll take the formatter's output as it comes, even where it looks odd. The clearest example is comparePdf("list500", ...) and comparePdf("schedule500", ...): because a lambda is among the arguments, they break right after the open parenthesis and put all arguments on the next line. I'll keep that as produced rather than fight it with manual wrapping or suppression comments, since a formatting check only helps if the formatter has the last word.

What I have to watch is meaning. Every split SQL and printf string is a run of adjacent literals, and the line breaks fall between literals, never inside one. The concatenated text must come out byte-for-byte the same, including the trailing spaces before each break, such as after "SOPMax, " and "ms ". Inside the tblSchedule insert the ternaries are just rejoined on one line, with operands and order unchanged. The "Brandt && Sons Hydronics" literal and the format strings are not edited. In plainPdf, reindenting the cases must not move a break: Label, Field and CheckBox still fall through into one block that draws text and an optional border, and Line, Shape and Image each end with their own break. Image becomes a case label with break on its own line. In parsedSvg, the comment about keeping proportions must stay with the setAspectRatioMode branch, and the else must still reset the renderer.

Since this is a formatter pass, the same pass probably touches other files I haven't opened yet. I'll run it over the tree and review each hunk with the same eye: whitespace and line breaks only, no token changes. If the configuration changed along with this, the options controlling case-label indentation and lambda argument breaking need a look, so I'm sure the output I'm accepting is what the configuration intends rather than a leftover default.

To verify, I'll rebuild and compare. The build must succeed without new warnings. A benchmark run should print the same set of lines, with page counts, byte sizes of the exported sheet files and of the two PDF comparisons matching a run from before the reformat. Timings will vary anyway. A cheap, strong check is to compare the token streams, or the preprocessed output with whitespace normalised, before and after. They should be identical.

Finally, running the formatter in check mode over the touched files should report nothing. That is the property worth pinning down in CI, so this drift is caught at review time rather than piling up again.